The VCL layer still talks to one catch-all Qt peer class and picks widget kinds through an enum. Because of that, every control exposes every window-system operation, including frame, modal, cursor, scroll and surface calls that apply to only one kind of widget. Controls should reach only the interface of their own kind of peer. The caption-frame test has to keep checking hover cursors on a form's window.

Right now TWinControl asks qtbridge::Peer::create for a peer, choosing the widget from a PeerKindOf() enum. It then branches on that enum in CreateWnd to skip text and colour for painted and top-level widgets, and visibility for top-level ones. The single Peer type carries hover and cursorShown for forms, sendScroll for lists, and surface for painted windows. I'm replacing this with a ws::Peer base that has per-kind interfaces. Each control makes its own peer through a virtual CreatePeer, and callers reach kind-specific calls through a typed PeerAs<P>() accessor. PeerAs uses static_cast, so it is only correct when the control's own CreatePeer made that kind. In places where the kind isn't guaranteed, such as a graphic control's parent surface or a top-level HWND lookup, I use dynamic_cast instead.

This test calls hover and cursorShown on a form. Those now live on ws::WindowPeer, which TForm::CreatePeer returns, so the test has to ask for form.PeerAs<ws::WindowPeer>(). It should still pin down that sizing borders show sizing cursors, and that after bsDialog the cursor shown is 0.